Reading a run of raw bytes from the shared byte reader is clumsy today. Every call site has to unwrap an optional result, while the reader's other reads report failure another way. This makes the GIF decoder inconsistent with the rest of the reader. It also makes the reader awkward to adopt in the WAVE and MIDI parsers, which still do hand-rolled pointer and endian arithmetic. Reading byte runs should follow the same error convention as every other read, and the GIF decoder's behaviour on valid and truncated files must not change.

The GIF decoder calls reader_.Bytes (or r.Bytes) in four places. ReadTable reads the colour table, Open reads the six-byte signature, ReadControlExtension reads the extension block, and ReadImage reads the LZW sub-blocks. Each call tests the optional it gets back, and all but the one in Open then dereference it with bytes->data() or block->begin(). Bytes is being reworked to return a plain span, with failure recorded in the reader itself, the same as the other reads, so each site now checks reader_.Ok() and uses the span directly. I could keep an optional-returning overload beside the new one, but two conventions are what make the WAVE and MIDI migrations awkward, so I am moving every caller, including the DIB decoder, to the single form.

Order matters here. On a short read the span probably comes back empty, and ReadTable indexes bytes.data() + i * 3 without looking at the span's size. So the Ok() check has to come before any indexing, never after it. A zero-length sub-block never reaches Bytes, because ReadImage breaks on size 0 first. A control extension with a block shorter than 4 bytes still reads the block and then skips the field decode. In Open the signature was only ever read to be discarded, and SniffGif already checked it, so a Skip(6) says what is meant. ReadAll runs right after it and would fail anyway if the reader had failed. I still need to confirm that Ok() is sticky across later reads, because the Skip result goes unchecked.

Tests should pin down a few things. A palette cut short makes ReadTable return false. A truncated LZW sub-block yields Step::Truncated. A truncated control extension fails. A well-formed GIF decodes exactly as before, with the same disposal, transparency and delay values.